When a device server closes the pty and reopens it for its next client, the simulator drops the first request that the new session sends at once. Reopen should be told apart from a plain close, so that the new session's bytes are answered. The line settings the program set, such as "19200 8N1", should also be visible through the control interface.

Right now the header only offers takeCloseNotices, which returns true when the watch saw a close. In run, the line is read first, and then a close notice ends the session. So a request sent just before the close is read, and its reply is dropped. The trouble comes when a program closes its side and a new one opens it again before we look. The bytes we read may then belong to the new session, but we treat them as old and lose them. The watch reports only closes now, so I want it to report opens as well, the notices taken in order and a summary returned: closed, and reopened after the last close. That is better than only adding a separate open flag, because only the order says whose bytes we have.

readLine then gathers the bytes, takes the notices, and ends the session on a close. On a close, it keeps the bytes only when reopened is set. I also want lineSettingsText, built from the device's terminal settings, with an error text when they cannot be read. The Simulator passes it into the control line. Tests should cover three cases: close only drops the bytes, close then reopen answers them, and an unreadable terminal gives the error text.